The background-model tests carry more weight than they earn. The cosmic-ray stream test, after pinning the exact event keys interval by interval, also runs a loose statistical check on the total arrival count, which duplicates what the exact comparison already fixes. The cache-rewrite check spells out a try/catch where a gtest assertion would say the same thing. The factory test includes a dark-count entry that mainly exercises seed sign-extension. I want these tests shorter and clearer, with every check still pinning real behaviour, and no loss of coverage for the factory, cache or stream guarantees.

The stream test in `CosmicRayModel` builds the model with seed 1 and walks a fixed list of intervals. That list includes empty ones, an interval at negative time, and a refused interval that must leave the engine alone. For each one it compares `keys(events)` with an expected list, which is built from fresh Poisson draws per shower followed by uniform times. It also adds up `arrivals` and `length`, and at the end checks the total count against area × solid angle × flux integral × length, allowing 5 Poisson sigmas. Because the event keys are already compared exactly, the count cannot drift unless the keys drift too. The sigma bound therefore adds only a second, much weaker view of the same numbers, and it brings its own arithmetic with `kPi`, `std::cos(0.5)` and the power-law integral. I am dropping the accumulators and the final `EXPECT_NEAR`, and trimming the sentence in the comment that talks about the 5-sigma allowance. The exact key comparison and the `is_sorted` check stay.

I considered keeping the rate check as a sanity test of the flux weighting. But the expected stream is built from `rates`, which comes from that same weighting, so a mistake in it would likely show up in both sides and the bound would not catch it. Elsewhere the example-settings test now leaves shower counting to the Python example test. That points the same way: rates are checked at the example level, and the unit test pins the exact stream.

In `CachedModel`, the rewrite that has to fail under a file limit currently uses a try/catch that returns true only on `std::ios_base::failure`. I am replacing it with `EXPECT_THROW(..., std::ios_base::failure)` and returning `!::testing::Test::HasFailure()`. This matches how other tests are moving toward `EXPECT_THROW_MSG` and the `thrown` helper instead of hand-written catch blocks. One edge case comes from `HasFailure()` reporting every failure in the current test, not just this one. If an earlier expectation in the same test had already failed and the child inherits that state, the lambda would return false as well. That seems acceptable to me, because the test is failing in that case anyway. I still need to check whether `in_child_with_file_limit` really forks and how it passes the child's result back. If a failed expectation inside the child never reaches the parent's report, the boolean return is the only signal, and it must stay wired up.

The assertions after that lambda stay as they are. The old cache has to replay whole over infinite bounds, and the directory has to hold exactly two entries, so a failed rewrite leaves no stray parts behind.

In the factory test I am removing the `darks` entry, which uses `seed: -1` and expects `~0ul`, along with the assertion that compares it to a directly built `DarkCountModel`. The remaining factory checks still cover a configured cosmic model, the unknown-flux error message, and cache replay. Before I drop the dark-count case, I need to confirm that another test still checks how `DarkCountModel` is built from settings, and in particular how a negative seed is sign-extended. If nothing does, that check belongs in the dark-count tests rather than being lost.

What the tests must still pin afterwards: the exact keys of the cosmic stream, including the behaviour of empty, negative and refused intervals; the rewrite under a file limit failing with `std::ios_base::failure` and leaving the cache unchanged; and the factory building the cosmic and replay models correctly while refusing an undefined flux with its exact message.